When a dropped file or folder name contains a line break, tab or other control character, its result line in the list breaks up or renders oddly. Its width is also measured with the window's font rather than the list's. Each result should stay on one readable line, and its measured width should match what the list actually draws. While a dispatch is running, dragging over the list should visibly show that a drop is not possible.

Right now InsertResultLine puts DisplayText(line) straight into the list, so a name containing a newline, tab or a C0/C1 code, or U+2028/U+2029, breaks the item or draws it oddly. TextWidthTwips measures the same raw text with the form's font(), not lstResult->font(). So compacting can size a line for text that differs from what is drawn. I'll add a free function next to ResultList that copies the string and replaces any QChar whose category is Other_Control, Separator_Line or Separator_Paragraph with U+FFFD. Both insertion and measurement will go through it, and measurement will use the list's font, so they agree. Replacing rather than deleting keeps the odd character visible and keeps the text the same length.

Separately, dragEnterEvent and dragMoveEvent always accept, so during a dispatch the cursor promises a drop that frmMain then refuses. Both handlers will ignore the event while refusing_ is set, and I'll update the header comment to say so. Tests should check that embedded "\n", "\t", U+0085 and U+2028 each become U+FFFD. Ordinary text, including non-ASCII, should pass through unchanged.